The header that defines the program's platform seam does not state the seam on Linux. It only pulls in a list of X11 implementation headers, so anyone reading app/, settings/ or resources/ code cannot see in one place which Win32 names, messages and flags exist or how they behave. Platform internals also leak into program code through these includes. I want a single header that fully declares and documents what the program may use on every platform, including the extra services, with the X11 layer's own helpers kept out of the program's namespace.

Today, on Windows, this header includes winalleg.h. Elsewhere it includes eight headers from platform/x11: win_types, active_window, allegro_timer, appdata, gdi, mutex, window and dialog/dialog. After those includes it declares four shared services: app_data_folder, install_timer_without_hardware, path_entry_state and process_id, plus PATH_SEPARATOR. The Win32 contract the program relies on is therefore spread over the platform folder. Its behaviour is documented next to implementations, for example the $HOME/.config fallback comment in the appdata source. Anything that includes the seam also gets whatever those platform headers declare, such as the dialog manager's dm_ functions, which have generic names.

I want to invert this. On non-Windows builds the header itself holds the typedefs, structures, constants and prototypes: kernel, windows and messages, Allegro's GDI helpers, dialogs and bitmaps, compiled-in resource structures, and WinMain. Each declaration gets a short note on the behaviour the program depends on. The platform folder then implements this header and stops defining it. I could keep the split headers and add documentation to each one, but then the contract would still be spread out, and the program would still see implementation headers. One header with only the names in use also makes it clear that a missing message or style is deliberate.

Some details need care. HBITMAP becomes a pointer to a const bitmap_resource, with the struct declared ahead of the typedef. The code uses tag names without the struct keyword, so it is probably compiled as C++, and that ordering has to hold. TRUE and FALSE stay guarded by ifndef, in case Allegro or a system header already defines them. RGB and BITMAP in the GDI helper prototypes come from Allegro, so the header must follow allegro.h on every platform, not only before winalleg.h. The opening comment should say this. HWND is an unsigned long X window id, and 0 means none, so callers must not compare it with NULL as a pointer. The shared services stay outside the _WIN32 block. I am also making their notes exact. app_data_folder checks $APPDATA, then $XDG_CONFIG_HOME only when it is absolute, then "$HOME/.config", which it creates with mode 0700 when missing. Its result lives in a static buffer, so it is valid until the next call. path_entry_state counts dangling links as entries.

Other code has to follow. The appdata source includes the seam and drops its own comments, because the header now carries them. The dialog manager header includes the seam instead of dialog.h and resources.h. Its functions get an _ld_x11_ prefix, and it declares the resource lookups by id, so internal names cannot clash with program code. Every other x11 source that included a per-service header probably needs the same include change. The old headers can then be deleted, but the build files should be checked for them. The resource arrays and program_icon_xpm are declared here as externs, so their definitions in resources/ must match these declarations exactly.

Settings and config code is changing alongside this: style counts become STYLE_COUNT, and the saved settings move into a row table. Those sources must compile against the new declarations without reaching into platform/.

A test should check that no file in app/, settings/ or resources/ includes anything under platform/x11. It should also check that a Linux build compiles and links with only this header exposed, and that a Windows build still uses winalleg.h unchanged. For behaviour, it should cover the app_data_folder lookup order and absolute-path check, and path_entry_state returning 1 for a dangling link. It should also check that GetLastError reports ERROR_ALREADY_EXISTS when a second CreateMutexA meets a holder.